The test that checks every caption, check box label and error message fits its control only checks the Russian texts. Now that the window can speak English too, English strings are often longer or shaped differently. They may spill out of check boxes, group boxes or the result label, and no test would notice. The fit check should run once per supported language, with the window built after that language is chosen. A failure should name the language, so a layout that is too tight for English is caught as surely as one that is too tight for Russian.

Today the Fit fixture derives from WindowTest. That probably builds the window once with whatever language is in effect, which is Russian by default. EveryTextFitsItsControl walks the check boxes, the other controls and every error message built by BuildErrorMessage(errorClass, detail). It collects each text that is wider (or, for Label1, taller) than its room, then reports them all. Nothing there ever switches to English. Also, BuildErrorMessage now takes a translation argument, so the two-argument call has to pass CurrentTranslation().

I'll make Fit a value-parameterized test over Language and instantiate it for Russian and English. The test names come from a small NameOf so failures read as Languages/Fit.EveryTextFitsItsControl/English. The order matters: UseLanguage has to run before the window exists, because captions are set at construction. So I can't simply reuse WindowTest, which probably creates its windows up front. Instead the fixture's constructor calls UseLanguage(GetParam()) and then makes a TestWindows held in a unique_ptr. A form() accessor keeps the test body unchanged.

Teardown matters too. The translators and the current language are process-wide, and the core's tables are cached once per language. So after destroying the windows, I reset to Language::Russian, since other suites in the same binary probably assume Russian. The windows go first so nothing touches them while the language changes. The error-message part must use CurrentTranslation(), so the English run measures English messages, not the Russian source. What the test pins down is that, in both languages, every checked text fits its control's width, and each message fits Label1's room in both width and height.